The failure advice only understands POSIX errno codes. It classifies them and spells them out with strerror, so it cannot describe a failure that arrives with its own message, such as "Access is denied.". Where opening the device is itself the lock, there is a second gap. If the other side of the same window already holds the device, the user gets generic "busy" advice pointing at fuser. They should instead be told that one device cannot be both ends of the cable, with the same wording the lock-file case already uses.

Right now this file turns error numbers into words itself. Unfitness reports an unreadable lock as SystemError(lock.error), and LockReason does the same for a stale lock it cannot remove. The classifier elsewhere switches on EACCES, EBUSY, ENOENT and the like. This ties every message to errno and strerror. A platform whose failures come as ready-made text, or whose open reports the device as busy in its own words, has nowhere to put that text. I want PortLock to carry a why string and PortFailure to carry a cause and a text. The advice then quotes what the failure said and never translates a number. SystemError in advice_words can then go.

HeldAdvice builds two inline sentences for the case where this device is also the other side's. One says the number is the other side's too. The other says the COM number leads to the same device the other side holds. The Busy path needs the same explanation when the open itself is the lock, because that is the only place the clash can surface. Copying the strings into a second place would let them drift apart. So I pull them into BothEnds(facts), which chooses between the two sentences by comparing otherSide with the route number, and into TwoNumbers(). HeldAdvice and the Busy branch in FailureHint both call these. The POSIX-only helpers LinkOf and Candidate move into the POSIX advice file. This file keeps using Candidate and LinkCommands, so it now includes posix_words.h.

Tests should stop constructing failures from errno values and pass a cause plus message text. Someone should check that the "Device or resource busy" and "No such file or directory" texts still appear verbatim in the hints. A new case should pin down a Busy open with otherSide equal to the number. That case must mention "the other side's number too" and "two different numbers", and must not suggest fuser or the generic busy advice. The existing held-lock cases should still produce the same sentences as before.